The two tests of AppendFileContent that involve another writer's lock each repeat the same setup. Each writes a log file holding "first ", opens it, and takes an exclusive flock. Each then closes that descriptor by hand at a fixed point. If a setup assertion fails, the test returns early and the descriptor stays open. The same happens if the test is cut short some other way. Adding a third lock test would mean copying the setup again. I want the shared setup written once and the held lock always released when a test ends, without changing what either test checks.

Today WaitsForTheLockOfAnotherWriter and ALockNeverReleasedDelaysTheAppendOnly share identical setup. Each builds a TempDir and writes "first " to log.txt. Each opens the file read-only with O_CLOEXEC, uses ASSERT_GE and ASSERT_EQ on the descriptor and on flock(LOCK_EX), and calls close(held) explicitly. In the first test the close is the point of the test: it happens after the 300 ms check that the writer thread has not appended yet, and before join. In the second test the close is only cleanup at the very end. An ASSERT that fires skips it, and the descriptor stays open for the rest of the run.

I'll pull the setup into a small struct that owns the TempDir, the file path and the held descriptor. It takes the lock in its constructor and releases it in its destructor. It needs an explicit Release so the first test can still drop the lock at the exact moment it wants, and the destructor then becomes a no-op. Release closes only when held is non-negative and then sets held to -1, so calling it twice is harmless. A gtest fixture class would also work. But these tests are plain TEST cases, and a value each test constructs keeps them that way. It also lets a future test hold more than one locked file.

Inside a constructor I can't use ASSERT_*, because gtest forbids fatal assertions there. So the open and flock checks become EXPECT_*. If open fails, held stays -1 and flock(-1) fails, so both failures are reported. The test then runs on without a lock. The first test would then probably fail its "first " check, which is acceptable: the failure is still loud. Release must not close -1, which the guard covers. Members are declared dir, file, held, so file can be computed from dir in its initializer.

Both tests keep their assertions unchanged. The first still checks that the content is "first " while the lock is held and "first second" after Release and join. The second still checks that the append returns WriteResult::Written and the file reads "first second" while the lock is never released. That second test no longer needs its trailing close, because the destructor handles it.